The demo character tool only knows the Quenna and Pelmo editions, so it cannot work with the Sorlun edition at all. It should support Sorlun in the same way as the other editions, including its executable and its demo archive, so Sorlun demos can be handled too.

Today the tool has one accessor per edition, QuennaProgram and PelmoProgram. Each returns a function-local static EditionProgram that pairs the edition object with its executable constant and its demo archive constant. Sorlun has no such entry, so nothing in this file can reach it. I am following the existing pattern: include the Sorlun edition header and add a matching accessor built from SorlunEdition(), SORLUN_EXE and SORLUN_DEMO_ARCHIVE. I am not generalizing into a table, because the per-edition static accessors are what the rest of the code expects. The function-local static also keeps lazy initialization the same as for the other editions.

Some other things still need a look. SORLUN_EXE and SORLUN_DEMO_ARCHIVE have to exist wherever PELMO_EXE and its siblings are defined, probably demo_markers.h or a nearby header. Any place that picks a program by edition, such as a lookup or selection switch, has to route Sorlun to the new accessor. A test should check that requesting the Sorlun program returns the Sorlun edition with the Sorlun executable and archive, not Pelmo's.